The board's check of package signatures accepts a valid ECDSA signature in more than one encoding, for example with redundant leading zero bytes or with lengths in long form. That lets one signature take several byte forms. The board should accept only the one DER encoding of (r, s) and refuse every other form as a bad signature, even when it would verify.

In trust_check, once the key is found, the signature bytes from the trailer go straight to br_ecdsa_i31_vrfy_asn1. BearSSL's ASN.1 path is lenient. It accepts extra zero bytes in the integers and long-form lengths, so many byte strings verify as the same (r, s). I want the board to hold one encoding per signature. Writing my own DER parser next to BearSSL's is more code than the job needs. I can round-trip instead: copy the signature into a local buffer, convert it with br_ecdsa_asn1_to_raw, convert it back with br_ecdsa_raw_to_asn1, and require the same length and the same bytes. A P-256 DER signature is at most 72 bytes, so I use an 80-byte buffer, and anything larger fails before the copy. A raw length of 0 means the parse failed, and that fails too. The strict check runs before verification and returns TRUST_BAD_SIGNATURE, the same code a wrong signature gets.

The packaging tool needs a matching OpenSSL check, d2i then i2d then compare, so it refuses to produce or pass what the board would reject. Tests should take a good signature and build loose variants: padded integers, long-form lengths, and similar. Each goes into a trailer, and the board must answer with "Package signature is bad!" The DER form must still pass. The base signature should be short enough that one extra byte still fits the 72 the trailer allows.